The price and stock tabs of the source page (TB_Source_Price and TB_Source_Stock) have no "删除选中项": selected rows cannot be removed from them the way they can from the source and target lists. The price and stock lists should support it too, with the usual confirmation question.

Today RowDeletion only knows Table::Source and Table::Target. deleteRows picks the table name with a two-way conditional, and the confirmation for a single row always joins two cells with a ".". For price and stock I add two more Table values and replace the conditional with a switch over all four. That way a fifth table fails loudly at compile-time warnings instead of silently landing on TB_Object. The statement stays the same: Uniqid IN json_each, all in one go. The price and stock rows probably carry their Uniqid as the row key, which still needs a check in the new list code.

A price row may not have a natural second cell to name it by, so Cells.second gets a default of -1. That means "first cell alone", and deleteAsked must append ".second" only when second >= 0. Existing callers that pass both cells keep their wording. Tests should cover a single-row question with and without a second cell, and deleting selected price and stock rows by key.